The database-writing library is referred to by the old namespace name `jetwriter` in the class-list header, and the CP1251 helpers by `cp1251`. These should follow the library's current namespace names, `jetwrite` and `text`, so every user of `studentsTable`, `ClassList` and `ClassListNote` builds against the same names.

This header declares `studentsTable()` as returning `jetwriter::Table`. It also gives `ClassListNote::text` the type `jetwriter::Message` and `ClassList::table` the type `jetwriter::Table`. The plan is for the writer library to be addressed as `jetwrite`, and for the CP1251 folding and conversion helpers to sit under `text`. Any declaration that still says `jetwriter` then names something that no longer matches. I could keep a namespace alias for the old name, but that leaves two spellings in use and delays the cleanup. I would rather rename every reference at once.

In this header only the namespace qualifier changes. The types, fields and defaults stay as they are. The same rename has to reach the classlist source, with its `using` declarations and `signInKey`, plus the benchmark, the jet test helpers and the tool and station tests. The full build and the existing test suite are enough to confirm this. A compile failure would reveal any stale `jetwriter::` or `cp1251::` reference, and the mdb-export comparisons should still pass unchanged.